Several data-entry rules on our form screens are easy to get around or give the wrong result. A pasted or dropped value skips the per-field character filters, so digit-only fields can end up holding "7 gg". Characters the archive cannot store are silently saved as "?". The accept and return time fields take times that do not exist, such as 25:99. Pressing Enter into the next field puts the cursor after its text, so typing 185 over "0" gives "0185". Each screen should keep these rules whether the user types, pastes or presses Enter.

Today `filter` only records the field in `m_filters` and watches it, so the rule is applied in `handleKey`, one key event at a time. A paste with Ctrl+V or a drag-and-drop never arrives as key events, so nothing judges that text. `amountFields` checks the whole value when the field is left and, if it is refused, queues a warning and puts the focus back. Time fields have no rule at all. When Enter moves along the chain, `handleKey` only calls `setFocus` on the next widget, which leaves its text unselected.

For pastes, I'll hook `QLineEdit::textEdited` on every filtered line edit. That signal fires only for user edits, never for `setText`, so resetting the text from inside the handler can't loop. Typed keys that the filter refuses are already stopped at the key, so anything this handler finds came from a paste or a drop. I'll keep each character that `keyAccepted` lets through and move the cursor back once for each character dropped before it. When something was removed, the status line says so. Both paths should go through one internal `keyFilter` that takes a flag for paste handling, and `filter` keeps its signature.

Amounts need the opposite treatment. Removing the dots and commas one by one would turn "1.250,50" into 125050. So `amountFields` turns paste stripping off and leaves the whole value to the existing check when the field is left. I'll move the queued warning and refocus into a shared `refuse` helper. It keeps the `QPointer` guard and still posts the message, so it never runs inside Qt's own focus change. A new `timeFields` can then do the same with `TimeOfDay::fieldValue` and `refusedMessage`: write back the normalised value ("7:45" becomes "07:45") or refuse it and return the focus to the field. If a named field is not a line edit, it reports this through `Controls::missing`. The work sheet then registers `txtOraAccetta` and `txtOraRiconsegna`.

For characters the archive can't store, I'll track every line edit on the screen, listed in a table or not, from the `focusChanged` handler, and only when there is a status line. Each time a field gains focus I store what `Ansi::unstorable` finds in its current text, because a record may have been loaded since the last visit. Then only characters new to that edit are reported, once, with a singular or plural notice. Without that baseline, every keystroke would repeat the warning. The map entry is removed when the edit is destroyed.

When Enter moves to a next widget that is a line edit, it also calls `selectAll`, as Tab does. I'll also pass the key's text to `openDatePicker`. That probably lets the picker start from the typed character, but how the picker uses it still needs a look.

Tests should check that pasted "7 gg" keeps "7" and "4111 1111" keeps "41111111", each with a status message. Plain digits should pass with no message, and "1.250,50" pasted into a framed amount must stay whole. Enter followed by typing "185" must replace "0", and on the work sheet must replace "0,00" with "185,5". A time of 25:99 must be refused in both time fields, with one message, the focus back in the field and the text unchanged, while 7:45 is kept as 07:45.